Today the book's inside (gutter) margin comes from a single fixed table keyed only on page count. That table suits the default print-on-demand service, but other services ask for different gutters. Now that a book can name its printer (kdp, ingramspark or lulu), the inside margin, and with it the design's scale, live area and paper-size advice, should follow that printer's rules. Books for the default printer must keep exactly the margins they get now.

InsideMargin takes only a page count and returns a hard-coded step table: 0.375 in up to 150 pages, 0.5 up to 300, 0.625 up to 500, 0.75 up to 700, 0.875 beyond. Three places in this file call it. Scale uses it to size the Letter design to the live width. LiveAreaOf uses it to put the gutter on the bound edge of each page. PaperProblem uses it when it works out the smallest paper of the same shape that reaches the smallest text size. Because none of them knows the printer, an IngramSpark or Lulu book gets KDP's gutter.

I will give InsideMargin the BookOptions as well and have it return ProfileOf(o.layout.printer).InsideMargin(total_pages). That puts the thresholds in the printer profile, next to the printer's barcode and spine rules. I could have added a printer argument or a second table next to the function, but every caller already holds the options, and the profile is where the other per-printer rules are being gathered. The default profile must keep the current table exactly. The header comment should say that the numbers it lists are the default's. Callers still pass either total_pages or BookPageCount(o) as they do now, so the fallback is unchanged. Other callers elsewhere in the project will probably need updating too, and that still needs a look.

The existing paper test should call InsideMargin(o, pages) and still expect the same step values, including the limits at 700 and 701. A second case should switch to Printer::kIngramSpark and check that it gives different values, 0.5 in at 100 pages and 0.625 in at 301. That shows the printer really reaches the margin.